The instruction-count benchmark can only run its framework paths against the built module library, or against the copy linked in with --static. There is also a hand-written C version of the GUI half in bench/CMath.c, and we want to measure the same gui/floor/bare and lifecycle paths against it. That gives a direct baseline for what the generated code costs. Running the benchmark against any library chosen by path on the command line should be possible.

Right now main strips an optional --static flag. When not linked, it loads the library with sebench::UseModuleLibrary, always passing sebench::kModuleLibraryPath, so no other library can be used. I'll take a --library LIB option after the --static check and keep the path in a local const char* that defaults to kModuleLibraryPath. Then I pass that local to UseModuleLibrary. This keeps the existing loading and error-reporting path the same and only changes which file it opens. An environment variable or a build-time constant would also work, but a flag fits how --static is already parsed and can be seen in the usage text.

The option only makes sense when the library is loaded dynamically. So I only accept it when !linked, and mixing it with --static then falls through to the argc check and prints the usage. I guard with argc > 2 so argv[2] exists before I read it, and I shift argc and argv by two so the existing argc != 4 check still holds. The usage string and the header comment both need to list the new form. A test should check that the default run still loads kModuleLibraryPath, that --library loads the given file, and that giving both flags, or --library with no value, exits with status 2.